The chained MD5 check can only be fed bytes that the caller already holds in its own buffer, so the pass that reads the file copies every byte twice. The pass should be able to write file bytes straight into space the check hands out, a piece of each interval of a group in turn, and still get the same verdict. Misuse must not slip through: counting in bytes without having asked for space, more than the space given, or more than the interval holds should fail the check, and asking for space past the last interval should give none.

The chained MD5 check is built from a block map's header and checkpoints with a lane count. It is started with Start, and it reports Verified or Failed. The existing test, IntervalsInAnyOrderEachWholeAndOnce, covers feeding whole intervals in any order. What is missing is a way for the feeder to skip its own buffer and write into memory the chain owns. Then the pass that reads the file can land bytes directly where the hashing lanes will read them.

I want the check to hand out room for a given interval and then be told how many bytes went in. The test will call these RoomFor(k), which returns a Room with data and size, and Filled(n). This pairing matches how a reader fills a buffer: ask for space, write into it, report the count. It is simpler than making the chain accept a callback that does the read. The group size comes from IntervalsAtOnce, so the feeder interleaves intervals within one group, and the test has to follow that too.

The edge cases are where this can go wrong. Filled with no prior RoomFor has nothing to credit. Filled with more than the room's size would overrun the buffer. Filled past an interval's true length would mix bytes from the next interval into the hash, and that matters most for a short last interval. RoomFor for an index at or past the interval count should give size zero and fail the check. Each wrong count should put the chain into Failed and keep Verified false, rather than silently clamping the count.

The test uses data of 20 full intervals plus 333 bytes, so there are 21 intervals and a short tail, with two lanes. It fills each interval of a group in turn, in pieces of at most 5000 bytes and never more than the room offered. It asserts that every room it gets has a nonzero size, and it expects Verified at the end. Then it runs each misuse on a fresh chain. These are Filled(1) with no room asked for, room size plus one on interval 0, and the tail length plus one on interval 20, capped by the room. It also asks for room at index 21 and expects zero. Each misuse must leave the chain Failed and not Verified. The test needs algorithm and cstring for std::min and memcpy.